Reinstalling over an earlier installation can leave things broken. If the user presses Cancel and answers Yes after the extraction has already finished, the installation is still stopped. That leaves half an installation, or an earlier program's replaced files removed. Once the files are in place, a late Yes should keep the completed result.

Today HandleProgressDialogMessage treats every Yes to ConfirmExit the same way. It clears ContinueFlag, and if WorkRunning is already false it calls EndDialog(dialog, 0). That happens when the question was asked before the work message ran, so the whole work ran inside the question's message loop and ended the dialog with 1 before the answer came. A Yes then overrides a finished result. For the generic progress dialog that is still wanted. For extraction it means throwing away a complete set of files, some of which replaced an earlier installation's.

So I'll make the late behaviour a choice of the caller: a LateTermination argument that defaults to EndsWith0, so callers I don't touch keep their behaviour. ExtractionDialogProc passes KeepsTheResult, and there only the EndDialog(0) is skipped. Clearing ContinueFlag still happens either way. Whether a cleared flag after the work has any effect later still needs a look. Tests should pin down both modes. A late Yes with the default ends with 0. With KeepsTheResult the dialog's earlier result of 1 stands.